Exporting the CA certificate today only saves Vesktor's own certificate. That is enough for browsers, but command-line tools such as curl, npm or apt usually take a single CA file. If they are pointed at Vesktor's certificate alone, they stop trusting every host that Vesktor does not inspect. Users need a way to save, from the same export dialog, one file that holds the system's trusted certificates followed by Vesktor's CA. After saving it, they should be told how to hand it to those tools. If the system certificates cannot be read, they should get a clear error and no file.

Right now cmdExportCA_Click loads the CA, asks SaveFileName for a path with one filter ("PEM certificate (*.pem *.crt)"), and writes certificatePem() through a QSaveFile so the file is written whole or not at all. It then shows kTrustNotice with browser and system-wide instructions. There is only one kind of output. A tool like curl --cacert replaces its trust store with whatever file it is given, so our certificate alone breaks every host outside inspection. That is why a bundle is the useful artifact for command-line tools.

I will offer the bundle as a second filter in the same save dialog, not as a separate button. To do that, SaveFileName has to take a list of filters and report back the chosen path and the filter index. I am introducing a SaveChoice carrying fileName and filter. The save-file handler used by tests gains the filters argument and returns a SaveChoice. Every caller of SaveFileName and setSaveFileHandler elsewhere, such as the HAR save, has to change to match. The two filter strings become constants so the tests can compare them exactly. The suggested name stays kCaCertificateFileName for both choices.

For the bundle content I will call a new loadTrustBundle from net/tls/trust_bundle.h, passing our PEM. It returns the combined bytes, or an empty bundle plus failedFile and reason. It should read the system trust file (SSL_CERT_FILE when set, judging by the tests) and put our CA last. When the bundle comes back empty, I show a critical box naming the file and reason, ending with "No bundle was saved.", and return before a QSaveFile is opened. So nothing is written and no partial bundle is left behind. The existing write path is reused for both kinds of output. Only the failure text differs: "The CA bundle could not be written to %1." versus the old certificate message. On success the bundle gets kBundleNotice, which mentions curl --cacert, npm cafile and apt's CaInfo, while the plain certificate keeps kTrustNotice.

Edge cases include a missing system file and a file with a BEGIN marker but no real certificate. Both must end in the error box and an unchanged exports folder. A cancelled dialog (empty fileName) must still write nothing whichever filter was chosen. An unwritable destination must still give the certificate write error.

Tests should check the exact filter list offered and the exact error texts through a data-driven failure test. They should also confirm, end to end, that a saved bundle lets an OpenSSL-style client verify both inspected and excluded hosts. The test host gets an export-bundle command that picks the last filter so that case can be scripted.